Every tarvic-cli command reads its own arguments by hand. Each loop handles a missing value, an unknown flag and usage text in its own way, with its own wording. The overall help is a single hard-coded German text that has to be kept in step with the commands by hand. I want one shared command-line layer for all of them, with consistent help and error reporting. The options after "--with" must still give chart and render their second chart.

Today the header declares one entry point per command, cmd_positions through cmd_backup plus cmd_render, each taking a raw vector of strings. Each command parses that vector itself. The database commands walk it with a value lambda and set an ok flag. Atlas rejects unknown arguments with its own message, and main prints a fixed usage() block when nothing is given. So the help text and the real options can drift apart, and errors are worded differently from command to command.

I am switching to CLI11. Each command will register its subcommand and options on a shared CLI::App and run from its callback, writing its exit code into an int& status, since a callback cannot return a value to main. The header only needs a forward declaration of CLI::App, so that including it does not pull in the whole library. I could keep the cmd_* functions and dispatch to them by hand, but then the help text would still have to be written twice.

The awkward case is "--with". Everything after it describes a second chart that reuses chart's own option names, and CLI11 would swallow those or reject them as duplicates. So main splits those options off before parsing and passes them to add_chart and add_render as a SecondChartArgs holding a given flag and the strings. Render stays limited to the TARVIC_HAVE_VIEWS build. Main and every command file have to move to the add_* form. Tests should check that a missing value or a wrong positional count still exits with 2. They should also check that chart with "--with" still gets its second chart.